When recalculating an E3 declaration produces an amount too large for the stored 6-byte real, the overflow escapes as a raw exception. The record may also be left half-updated, with some codes already rewritten. Instead, the calculation should stop cleanly. It should tell the user which code's amount went out of range, and it should leave the declaration exactly as it was, so the user can correct the inputs. Separately, the formulas for activity columns 2 to 4 and the totals 522–528 need tests that fail if a term is dropped, a sign is flipped or a code is mistyped.

Today, Real48::set throws std::overflow_error when a value lies beyond what the 6-byte real can hold. The existing test shows this with r.set(1e39). RecalculateE3 writes its results code by code straight into rec->Details.Codes, so an overflow partway through has two effects. The exception leaves the recalculation, and every code written before that point stays changed. Neither is acceptable for a declaration the user is editing. A crash helps nobody, and a partly recalculated record is worse than an untouched one.

What I want is an overflow that carries its code, a Greek message naming that code, and a record left exactly as it was. Other work alongside this already points that way. setCodeAmount leaves the cell alone and throws E3AmountOverflow with the code. e3AmountOverflowMessage builds the text. AllocateExpenses is being held to the same promise for its 185, 181 and 186 shares. So RecalculateE3 should store through the code-aware setter and run on a copy, or otherwise stage its results. It should commit only when every code fits, and on failure show e3AmountOverflowMessage(code) and return normally.

I could try to refuse large inputs before calculating, but that misses the real cases. Every input here is valid on its own, and it is the result that overflows. Two values of 1e38 in 101 and 102 sum past the limit in 107. Sales of 1e-20 in 161 make the percentage in 130 explode. Opposite-signed 1.5e38 amounts in 706 and 714 give a timing difference in 730 that is out of range. Only the step that produces the result knows which code to name, which is why the failure has to be caught where the value is stored, with its code attached.

The test for this should cover those three cases. For each one, it resets the dialog recorder and takes a snapshot of the record. It then checks three things: RecalculateE3 does not throw, firstDifference against the snapshot is empty, and exactly one message was shown, matching e3AmountOverflowMessage for the expected code.

The second gap is coverage. Nothing yet pins down the columns 2 to 4 rows or 522–528, so I want a table of cases. Each case sets only its inputs on a fresh record and checks one code. The amounts are chosen to be distinct, either as powers of two or as 1000/200/30/4, so a missing term, wrong sign or wrong code changes the sum visibly. Because columns 2, 3 and 4 repeat the same rows offset by their hundreds, a loop over x = 200, 300, 400 generates the shared rows. Gross profit x21 is x61 less x01. The other-income row x22 adds every income except x61, x63 and x69, and weighting those three heavily makes an accidental inclusion obvious. The loop also covers x26, x24, x27, x28 and x29.

Some formulas in the table are worth reading carefully. In the case given, 420 takes 401 but not 402. 524 includes 161 alongside the x87 codes, and 526 mixes 161, 262, 323 and 425. The table needs std::vector and std::pair, so the file should include vector and utility. Each failure should stream the code so that a miss points straight at its row.